In the move modes the pattern view shows a direction pad at the bottom right. The status text, drawn at the bottom left, runs straight under or over that pad when it is long, for example "Drag Pattern or Use Increment Buttons", and becomes hard to read. In the move modes the status text should wrap to stay in the space left of the pad. Its last line should sit where a single line sits now, so that extra lines grow upward and not off the bottom of the window. Other modes should look as they do today.

Today DrawTexts puts the status text at (35, H - 35) through the shared DrawText helper and passes it the full widget width W. It has no idea where the direction pad is, so nothing keeps the text clear of it. The pad geometry already exists in da_PatternView, where DrawBox and DrawControls receive it. So I thread the same PadGeometry into DrawTexts and give the status text its own small drawing routine. I don't change DrawText, because other texts share it and would change too.

The room for the text is W minus the pad's extent (three button sizes plus four gaps), minus the left margin of 35 and a few pixels of slack. I wrap only when MoveMode() holds and that room is over 40 pixels. In a very narrow window, wrapping into a sliver would be worse than the current overlap, so the text stays on one line there. Pango draws from the top of the layout, so wrapping alone would push the extra lines down toward the window's edge. To avoid that, I take the single-line pixel height before setting a width, then set the width with word wrapping and measure again. I lift y by the difference, which leaves the last line where the one line used to be. If the text fits in one line, the difference is zero and nothing moves.

Outside the move modes the status keeps its position at (35, H - 35). It is now drawn with its own layout, though, not through DrawText, so the existing layout-view pictures outside the move modes still need a look to confirm they don't shift. The picture test that pins this down is a layout view in kModeMoveSelected with the long increment-buttons status. Its reference image should show the wrapped text ending at the usual baseline and clear of the pad.